The renewal page's profile box stays empty. Whichever certificate the user picks, they cannot choose the certification profile to renew under. The box should list the default authority's profiles for that certificate's customer type (staff or enterprise), leaving out those meant only for a first issue. A neutral placeholder should come first and be selected. The list must refresh when the user picks a certificate of another type, so the renewal request can name the right profile.

Today FillFormFromCertificate reads the chosen certificate, shows the read-only subscriber rows, and sets m_nCustomerType, m_strSubjectDn and m_requestInfo. Nothing fills the profile combo (id 1007). I'll add a private ListProfiles and call it at the end of that fill, so it runs each time a certificate is chosen. It looks up the group for m_nCustomerType in m_pDefaultProfiles and keeps the whole group in a new m_profiles member. It then resets the combo, puts the placeholder LangText(L"306= ") first, adds the renewal-eligible names from the helpers in flows/profile_choice.h, and selects entry 0. If m_pDefaultProfiles or the group is missing, m_profiles is empty and only the placeholder shows. If the combo isn't there, it returns quietly. Because it resets every time, picking a certificate of another type replaces the list instead of adding to it.

The combo sorts strings added with AddString, and an entry's position has to name its profile, so I'll append with InsertString(-1, ...) instead. The test should set default profiles on the page before Create: staff with one issue-only and one renewal profile, enterprise with one renewal profile. Choosing the staff certificate should give two entries: the placeholder, then "Staff renewal". The selection should be 0, and m_profiles should hold both staff profiles. Choosing the organisation's certificate afterwards should swap entry 1 to "Enterprise renewal".